When another program puts a new file under the data file's name while the editor has it open, or the file's record length changes, the editor's write commands do not notice. Saving the record to a file, reading a record in from a file, inserting a record and saving raw data all go ahead against a file whose records are no longer the ones the user chose. Any of these commands should write nothing in that case. It should tell the user the file was changed by another program, then continue with the new file as if it had just been opened.

Today each command that writes or writes out the current record calls CurrentRecordStillThere, inside the data file lock except in SaveRecordToFile, which takes no lock. That call rereads the header and asks only whether RecNow is still a legal record index. If the file was swapped for a different one, or given another record length, the check still passes whenever the index happens to fit. SaveRecordToFile then writes out bytes from a file the user never looked at. ReadRecordFromFile overwrites a record in it. InsertRecord does no such check at all and inserts into whatever file is there. SaveRawData dumps everything after the header even though those records no longer end where the file ends. The one-bit answer cannot tell "shortened" apart from "replaced".

I am switching these callers to CheckShownRecord. It returns StillThere, Gone or FileReplaced, and it tests DataFile.Replaced() before reading the header. When nothing is written they call NoteNothingWritten with the reason. For Gone it keeps the old message and key wait. For FileReplaced it sets a screen note, writes that note at once, and takes in the new file through TakeInReplacedFile, so the structure test runs the same way as at open. I could have just extended the old boolean, but then every caller would lose the reason, and the replaced case needs the file taken in. Everything else follows the old pattern: the check happens inside the lock where the command takes one (SaveRecordToFile takes none), and the note comes after the lock is released, because taking in the file may refuse it and end the program.

InsertRecord reads Replaced() inside its lock and skips the insert when it is set. The FileReplaced note goes out before the full-file and no-room checks, which otherwise would report on a header that does not belong to the chosen file. SaveRawData is different: it has no lock or current-record check, so it tests Replaced() after the name prompt and before creating the output file. That way a replaced file does not leave an empty file behind.

Tests should cover four cases. Replacing the data file between showing a record and each of the four commands writes nothing and creates no output file. The note then appears below the menu on the next screen, and RecNow stays legal in the new file. A new file that fails the structure test ends the program with the note still on screen. Shortening the file so the record is gone still gives the old "no longer in" message.